A layout can bind a handler name that nothing is registered under, or the same name can be registered twice. Either way a button or window quietly does nothing. Debug builds should stop loudly and name the mistake, while release builds keep running. Tests that open the game's four windows without the game must keep working under the stricter rule.

Today Runtime::RegisterHandler simply overwrites handlers_[name], so a second registration silently replaces the first. An unbound name only shows up as an event that does nothing. The runtime is changing so that a repeat registration returns false and aborts a debug build. It will also offer UnboundHandlers(layout), and LoadWindow in debug aborts on any unbound name. That breaks the headless test harness. It loads the main, honour, name-entry and game-over layouts without the game, so their names would be unbound. A test that registers its own routine under a name twice would also be refused.

So in the HeadlessRuntime constructor I walk those four layouts and register a forwarding routine for every name UnboundHandlers reports. CentreOnMainWindow is already the runtime's, so it is skipped naturally. Each forwarder looks the name up in a private map that Handle fills with insert_or_assign, so a later routine replaces an earlier one. It does nothing if the test gave no routine. It calls a copy, because a routine may re-Handle its own name while it runs. The forwarders capture this, so copying must be deleted. A test should check that the started game leaves no name unbound, that a misspelt name is reported, and that both mistakes die in debug.